When the program runs unattended (with QRDECL_UNATTENDED set), some start-up stops still end with exit code 0. This covers a version mismatch, a missing version file and a refused data folder or folder name, so the suite that launched the run cannot tell a stopped run from a finished one. The version messages only reach a dialog, never the error stream or trace. When they do reach the error stream, the dialog's "#" line breaks are left in the text. Unattended stops should end non-zero with a readable message on the error stream. Interactive runs, where the user saw a dialog, should keep ending with 0.

Right now `StartDeclProgram` returns 0 when `CheckVersion` fails and 0 when `FolderNamesAllowed` refuses the names. `CheckVersion` tells the user only through `ShowError`, so in an unattended run the reason is nowhere a script can read it. `ReportFailure` already does the three things I want: it traces, writes to stderr and shows the dialog. But it builds the trace and stderr line from a message that uses '#' as the dialog's line separator, so the error stream gets "Eroare de versiune!#Versiune asteptata: ..." with the hashes left in.

The real cause is that "the user was told, so end with 0" was applied whether or not a user exists. I don't want to change the interactive behaviour, so I'll add a small helper, `StopCode`, that returns the given unattended code when `UnattendedRun()` holds and 0 otherwise. The version stop gets its own code, `ExitVersionStop` (5), so the suite can tell "wrong program version" apart from a filing problem. The folder-name refusal reuses `ExitFilingFailed`, since the filing can't open with those names. I'll switch `CheckVersion`'s two `ShowError` calls to `ReportFailure` with an empty title. That way the version messages also reach the trace and stderr, and the dialog text stays the same because an empty title passes the message through unchanged. In `ReportFailure` itself, only the trace and stderr line gets '#' replaced by a space. The dialog still gets the '#' form.

The filing side needs more care. A filing that refuses its data raises `EFilingStop` after it has already told the user. As things stand it probably falls into the `std::exception` handler in `MakeFiling`, which calls `ReportFailure` and so shows a second dialog, then ends with `ExitFilingFailed` even when a user is present. I'll catch `EFilingStop` first. With a user it ends with 0 and shows nothing more. Without one it writes the message to the trace and stderr directly, with CR and LF flattened to spaces, and ends with `ExitFilingFailed`. I can't route this through `ReportFailure`, because that would pop a dialog. For the exit code I'm turning `MakeFiling` into a function that returns null and sets an out parameter, instead of having the caller assume `ExitFilingFailed`. The code defaults to `ExitFilingFailed`, so the other two catch branches keep their current result.

Things to leave alone: `IsWholeNumber` failing still returns 3. A missing factory still returns 0. I'm not touching the unattended path there in this step. The header comments for `CheckVersion` and `StartDeclProgram` need rewording to describe the two outcomes. The filing's own `AfterConstruction` should also leave the stop reason in its structure-error output when not interactive, so the suite finds it there as well. That lives with the filing code.

One edge case: for the empty data folder and the bad folder name, the message presumably already comes from `FolderNamesAllowed` going through `ReportFailure`. That still needs a look, because the test will rely on "Lipseste folderul de date din linia de comanda" and "Nume de folder nepermis: ../x" appearing on stderr. The version case with no file joins `ProgramDir()` and the file name after a '#'. Once flattened, the stderr line still starts with "Nu gasesc informatii despre versiune...", which is enough to match.

The test should set QRDECL_UNATTENDED and then run four cases: a mismatched version file, no version file, a blank data folder and a "../x" filing name. For each one it captures stderr and checks three things: the exit code (`ExitVersionStop` for the first two, `ExitFilingFailed` for the other two), the message text with spaces in place of '#', and that no filing object was made. Existing interactive tests should keep showing that these stops end with 0.